The program's icon appears in black and white only, or in no colour at all, in two places: the main frame's window icon and the icon on the About box. The program's icon has colours, for example blue, red and green areas, and a transparent background. Both places should show it in those colours with its transparent pixels intact. There should be a regression test that runs the real program and checks this from the outside.

Icon resources can currently be registered only from monochrome AND/XOR planes through registerIconResource, which builds a 32×32 record via makeMonochromeCursor. A coloured program icon has no way in, so the frame and the About box can only show a black-and-white version. The fix gives the resource layer a colour form that takes 0xAARRGGBB pixels. Alpha 0 is transparent and any other alpha is forced opaque. It produces the same kind of record the monochrome path does, with an image and a cursor, so class icons and icon controls pick it up unchanged. The program's icon resource then probably needs to be registered through that colour path, and that needs a look. The test driver also needs a way to read the toolkit's window icon. windowIconPixel returns 0xFFFFFFFF where a pixel is transparent or there is no icon, matching screenPixel's convention.

In this readout test I sample three distinct pixels: blue at (5,6), red at (29,1) and green at (6,19). I check each one on the frame's window icon, and also check that (0,0) is transparent. For the About box I read the same points from its first item, GetDlgItem(dialog, -1), using surfacePixel inside the expectDialog callback. I press Enter to close the box, and after "Help > About ..." I assert that all three samples were collected before comparing them. Checking the size guards against the callback never firing and the comparison loop passing vacuously.